In the XML element class, `AttributeName` and `AttributeValueAt` each carry their own copy of the same index checks and error reports. The two copies can drift apart. Both accessors should keep reporting the same errors for a missing attribute list or a bad index, with the check living in one place.

Right now `AttributeName(int)` and `AttributeValueAt(int)` repeat the same guard. If `AttributeCount()` is zero they report `xeNoAttributes` and return an empty string. If the index is negative or not below `AttributeCount()` they report `xeAttributeIndex` and return an empty string. Only after that do they read from `attributes_->names` or `attributes_->values`. I want to move the guard into one private const helper that reports the error and returns a bool, and declare it in the header next to `ReportError`. Each accessor then becomes a single conditional. I prefer this to having one accessor call the other, because the two read different arrays and neither is a natural base for the other.

The order of checks has to stay the same. An empty attribute list must still report the no-attributes error before the range check runs. Otherwise an empty list with index 0 would be reported as an index error. Tests should cover four cases for both accessors: an element with no attributes, a negative index, an index equal to the count, and a valid index that returns the right name and value.